When an install run is killed in the middle of a tree copy, the replacement files it was writing stay behind in the target folders. The next run copies the tree again but never clears that debris. Stale leftovers from an earlier killed run should be removed from every target folder the tree copy touches, at any depth, while a file that another program is writing right now is left alone.

Right now copyTree builds its mask and goes straight into the copy with progress reporting. Nothing cleans the target first. The file-level copy path already has removeLeftovers, which deletes non-folder entries older than r.openedAt(), so anything newer is kept. That function sits in an anonymous namespace in another file, though. I need to move it out of that namespace and declare it in the shared header so copyTree can call it. I won't write a second cleanup routine.

A tree copy writes into many folders, so a single call on the top target isn't enough. I'll recurse over the source tree, not the target tree, because those are the only folders an earlier copy could have written into. At each level I map a source subfolder to its matching path under the target. I stop where the target folder doesn't exist, and I skip any path of 260 characters or more. I'll take both top paths through folderPath, and the target also through platform::localFilePath. A test should leave an old replacement file a few levels down plus a freshly written one, then check that only the old file is gone after the copy.